The solitaire window has no way to ask for a hint. Players who get stuck need a Hint command in the Action menu, reachable from H or Ctrl+H. H must still work in games whose piles are labelled with H. The status bar should also show whether the current deal can still be won.

ExecuteCommand maps each command id to a lambda that calls into the screen or the window, and for now Undo, TakeScore and the rest stop there. The hint logic does not belong on the playing screen. It needs a window-owned control that knows the current rules and the settings, and that also carries the status-bar indicator. So I route kHint to the window's hints object instead of to screen. That also means including its header here. The control must be constructed before any command can fire, it must be pointed at the rules in Install, and it must be detached in CloseScreen.

Keys need some care. Plain H has to fall back to the game when a pile answers to H, and in that case only Ctrl+H gives a hint. A hint key must not also reach OnChar. Any other key or click should clear a shown hint. Tests should check that H hints in a game without H piles, that H goes to the pile otherwise, that Ctrl+H hints in both cases, and that a mouse down clears the hint.